The check that a point-and-figure box size and reversal amount are usable only exists inside the xogrid properties dialog, tied to Qt strings. It should live with the point-and-figure settings code so it can be reused and covered by plain unit tests.

Today XoGridBoxCheck sits in the properties dialog source and returns a QString. It rejects a box size that is not above 0 or not finite, and a reversal that is not 0 or more or not finite. The rules belong to the point-and-figure settings rather than the dialog, and because the check depends on Qt, the existing gtest suite for the PnF code cannot reach it. I'll move the same logic, with the same messages, next to PnfSettings as PnfSettingsProblem returning std::string. The dialog's OK handler converts the result with QString::fromStdString. XoGridBoxCheck, its declaration and the QString and cmath includes come out of the dialog files. Any other callers of XoGridBoxCheck still need a look.

The test should fix the boundaries. A reversal of exactly 0 is allowed and -0.01 is not. A box of 0, a negative box and NaN are all rejected. Valid pairs return an empty string, and each failure returns its exact message text.